Compiler errors and warnings about statements that come from a macro expansion only give the file and line of the expanded row. They say nothing about which macro call produced that row. Users then have to hunt for the call site. These diagnostics should also name the macro and the place it was called from.

Today each pass formats its own message and writes it out. The label check, the multiple-declaration removal and the data allocation all call FormatMessage with a row's ColFile and ColLine and then send the result through OutputSink::WriteLine. Nothing links a work-table row back to the macro call it was expanded from. As a result, a message about expanded code points only at a file and line. I'm keeping a deque of MacroCallPlace on the compiler object, indexed by each row's Origin, because a deque keeps existing elements where they are while later calls are appended. CallOf returns null for rows whose Origin is negative, which are rows from the source itself.

Rather than have every pass copy the lookup, I'm putting one ReportRow on the compiler object. It builds a Diagnostic from the MessageForm at the row's file and line, attaches CallPlace and MacroName when a call exists, and passes it to Out.Report. The passes then take the compiler object in place of a table and a sink. The message constants become NativeMessage forms. The label check must copy Origin when it merges a pending label row, or that row loses its call. Tests should check that a diagnostic on an expanded row carries the macro name and the call place, and that one on a plain source row carries neither.